The save-colour dialog has its window title and field labels hard-coded in Chinese: "保存颜色", "时间:", "颜色:", "值:", "备注:", "确定(&O)" and "取消(&C)". The same is true of the other dialogs, such as Formats, About and Contrast. The user interface therefore cannot appear in any other language. All of these visible strings should come from the project's shared text table, so the dialog follows the selected language. The keyboard accelerators on OK and Cancel must keep working, and the layout must not change.

Right now TfrmSaveColor::Layout builds a function-local static vector of TLayoutRow entries once and returns a const reference to it. Each row that has a caption holds a wide string literal for it; the rest hold nullptr. The constructor also calls SetCaption with a literal title. The literals are fixed at compile time, and the static is fixed on first use. So even once captions come from a lookup, a static table would freeze whatever language was active when the dialog was first built. For that reason Layout should return the vector by value and build it on every call. The rows are few and BuildLayout runs once per form construction, so copying them costs nothing that matters.

Each literal becomes a call to Text with an id from the shared text enum, aliased locally as X to keep the rows narrow. Where a caption carries an accelerator I choose the variant that includes it: OKKey and CancelKey, not plain OK and Cancel, because this dialog showed &O and &C. ColorLabel, ValueLabel, CommentLabel and TimeLabel replace the four field labels, and SaveColor replaces the window title. The row's caption field probably stores a raw const wchar_t*. Returning rows by value is only sound if Text hands back a pointer whose storage outlives BuildLayout. I should check that in the text module rather than assume it. The header declaration of Layout has to change to the by-value return type as well. The same conversion applies across the other forms, so they all stay consistent.

Positions, sizes, tab orders and the nullptr captions stay exactly as they are. A test should build the dialog under each supported language. It should check that every label, both buttons and the title match the table entries for that language. It should also check that the OK and Cancel accelerators still respond, and that switching language between two constructions produces the new strings.